When a run is killed while it is rewriting the record kept beside an edited copy, a half-written record file is left next to the complete one. At the next start, the leftover offer should not count that partial file as a leftover of its own. It should remove it and still offer to write back the edit the complete record describes.

The test for a killed run's edit already checks that the record beside the copy has mode 0600. It also checks that offerLeftovers offers the write-back and names "report.pdf: changes not saved into" the container. It does not cover a record that was being replaced when the run died. If the new record is staged in a sibling file with a ".new" suffix and then swapped in, a kill between those steps leaves a truncated staging file. The scan probably counts that file as a stray item in the copy's folder and shows it to the user as a leftover, or it trips over the partial JSON. I want the staging file ignored when leftovers are counted, deleted during the scan, and the complete record still trusted.

For the test, I write a truncated JSON fragment to pathFor(...) + ".new" before the cache is built. I then check that the staging file is gone after offerLeftovers, that the write-back is still offered, and that the question says "still holds 1 file(s)", so the staging file is not counted. The record-writing code and the leftover scan both need looking at so they agree on the suffix.